kel_pack can create and list VXBG archives, but it cannot change one. Replacing a single resource, adding a file or dropping a member means rebuilding the whole archive from files the user may no longer have. Wanted are two commands, `kel_pack update ARCHIVE PATH...` and `kel_pack delete ARCHIVE NAME...`. Each rewrites the archive so that every member it does not touch keeps its place and its bytes. Update replaces a member in place and appends new names. The archive's permissions stay as they were. Any error, such as a damaged archive or an unknown name, leaves the archive untouched.

Today WriteArchive takes a list of Member values, writes the header and directory, and then calls writer.CopyMember for each member. Every member is a file on disk: its source, its expected size and its FileId. Nothing can describe bytes that already live inside an archive. Create is the only writer, so update and delete have nothing to build from. The plan is to describe the new archive as a member list and let WriteArchive produce it. That way the pending-file handling, the permission keeping and the replacement only when complete all carry over unchanged.

To do this, Member gains a `stored` offset, defaulting to -1 for a file. A kept member then has the archive as its source, its size from the directory, the archive's id, and the offset where its data begins. StoredMembers builds this list. It first runs ListArchive, so a damaged archive is refused with list's own text and "it is left as it is". It then reads the header and the directory again. Offsets start at kHeaderSize plus the directory length and advance by each entry's size. A short read or an entry that no longer parses means the archive changed underneath us.

Extracting kept members to temporary files and feeding them to CopyMember would be wasteful. CopyMember also probably opens its source for each member and reads it from the start. So WriteArchive opens the earlier archive once, on the first stored member, and checks that it is still a regular file with the recorded id. A new Writer::CopyStored then reads at the member's offset. Small members go through buffer_, flushing first when they do not fit. Large ones use the kernel copy loop from the given position, in kKernelStep steps. That loop falls back to ReadAt and WriteOutput when the kernel copy is unsupported. If a read comes back short or yields zero bytes, the error is ChangedArchive, which names the member left incomplete. Running out of space is reported against the output path, as it is elsewhere.

The selection logic lives in two plain functions. UpdatedMembers walks the stored members and swaps in the planned file wherever a name matches. It does this for every copy of a name that is stored twice. Afterwards it appends the planned members whose names were not present, in their planned order. DeletedMembers drops every copy of each given name. It adds a "no such member" problem for each name not found, and only once even when the name is given twice. The command side collects these problems so that nothing is written when any exist. The command code also needs the new usage and help texts. It must refuse the archive itself as a PATH and reuse create's option parsing for -C, --exclude, -v and the progress options. RunEdit handles all of that.

Several edge cases matter. Deleting every member must leave a valid empty archive. Duplicate names must be handled for both commands. A stored member large enough to go through the kernel path must copy correctly. A pending file must never be left behind, and the 0640 permissions must survive on systems other than Windows.

Tests should compare the whole rewritten archive byte for byte against the expected member list. They should cover update in place with appending, update with -C and --exclude, duplicate names, and delete down to empty, with a 200000-byte member among the kept ones. Each failing case should check the exact error text and confirm the archive is unchanged: unknown names reported once each, unstorable paths, the archive given as a path, and a truncated archive.